Page registration reports a window correlation taken at the nearest whole fine pixel. A page that is only offset by a fraction of a pixel therefore scores a few hundredths too low, even though it matches the wall exactly. The score should reflect how well the window matches once its measured offset is removed.

Right now each window's correlation is the peak value of the TM_CCORR_NORMED score map at coarse or fine resolution. I then refine the depth and azimuth offsets with sub-pixel interpolation, but `best` stays the raw peak. The true offset can sit up to half a fine pixel from that peak, which is about 0.2 mm on a page of a 110 mm hole. That misalignment alone lowers the correlation by a few hundredths, so clean pages lose margin against `minCorrelation`.

I want to re-render the wall at the refined depth and azimuth, then correlate that rendering with the template at a single position. I keep the higher of the two values, because the re-render should only help. I skip it when `best` is not finite or not positive, and I ignore a non-finite result. To render at a fractional azimuth, `BoreholeWall::Unrolled` needs an azimuth offset parameter that defaults to zero and wraps the angle into [0, 360). For the test, I shift a page by one row and a third of a column. Every window should then recover both offsets and correlate above 0.995.